Two lines in this bench source run past the line width that the rest of the bench code keeps to. One is the loop in knowDevices that registers a property per address, and the other is the mmap call in the FarMemory constructor. They should be wrapped to match the project's formatting, so that formatting checks and later edits across the bench files stay clean and consistent.

The knowDevices loop has its header and its ZavoSim::addProperty call on one long line. The mmap call in the FarMemory constructor also sits on one long line, with all its protection and mapping flags. Neither matches the wrapping used in the other bench sources, which are being reformatted along with this one. There, long printf format strings and long parameter lists are broken at a narrower width, and using declarations are put in sorted order. I am changing layout only, not behaviour. The loop body moves to its own indented line, still without braces. The mmap expression moves below "void* at =" with a continuation indent.

I considered reshaping the code instead, for example by adding braces or naming the mapping size in a variable. I decided against it, because output like the formatter's keeps later formatter runs from undoing anything. Nothing else in this file needs to change. There is nothing for a test to check beyond the bench still building and its output being unchanged. A formatting check over the file should pass afterwards.